The tests that start the till reach its windows through process-wide pointers: the main window, the sales window, the completion dialog and the others. Each test therefore depends on hidden global state that outlives any single test, and a test can read a stale window from an earlier one. I want every test to reach the windows through the object that started the till. Then a test only sees windows that belong to its own start-up, and it is clear who owns them. The README "first evening" test should follow the same pattern as the others.

Today the first-evening test builds a TillWindows on the stack and checks that it started. After that it ignores the object and talks to free globals. It waits on VerkaufForm for the product pad, activates KasseForm and spins until it is the active window, and expects focus on VerkaufForm->EditNumbers. It then schedules a timer against CompleteForm that reads LabelSumme, types the remaining README steps into EditGiven, reads LabelBack, and rejects the dialog if it is still open. The final checks also go through CompleteForm and VerkaufForm. So the test depends on the same globals that the window owner is supposed to replace.

The need comes from the broader move to have TillWindows hand out its forms through forms(). That returns a TillForms with main, sales, completion, settings, party, cashAudit, articles, accounts, deliveries, bookings, about and status. The other test files are switching to it, and the start-up test even expects the globals to be gone once the owner is destroyed. That would break this test, or leave it reading null pointers.

One option is a forms() helper on the fixture, like the sales-entry and closing tests have. But those fixtures hold the windows in a unique_ptr member. Here the TillWindows is a local in the test body and the fixture does not own it, so I simply call windows.forms() directly. Caching the sales or completion pointer in a local would shorten the lines. I prefer to follow the other tests and call forms() each time. It is cheap, and the timer lambda already captures by reference, so windows is reachable inside it.

There is one edge case in the timer. QTimer::singleShot takes a context object, which was CompleteForm and now becomes windows.forms().completion. If the owner were destroyed before the timer fired, Qt would drop the call. Here the windows outlive the single processEvents that follows, so the behaviour should stay as before. The lambda also runs inside the dialog's own event loop, and it must still find the same completion instance that Space opened. That holds as long as forms() returns the owner's live pointers and not copies. I should confirm that forms() hands out a stable reference for the owner's whole lifetime.

The test's assertions should stay the same. The dialog gets typed with focus on EditGiven. It ends hidden. The sum and change labels read "Summe: 5.50 €" and "Zurück: 4.50 €". No messages appear. There is exactly one new VERKAUF row, described as Anna Berger's 5.5 sale of Pils 0,3 l x3 and Kaffee x1. The entry field ends empty. The only thing that changes is where the window pointers come from. Any other test or helper that still names the old globals needs the same treatment before the globals can go.